The note and order list widget (`tableWidget_2`) in the sell and purchase windows is becoming a model-backed table view rather than a QTableWidget. The benchmark code still reads the list through QTableWidget calls such as `rowCount()` and `item(r, c)->text()`, and the note-list benchmark looks the list up by that type. Once the widget changes, that code no longer compiles, or `findChild` finds nothing. The benchmarks should keep measuring the same things (listing a month of notes, clicking a note, counting titled notes) against the new list, and they should not depend on which concrete table class the list uses.

Today the benchmarks treat the note list as a QTableWidget. `benchWindow` reports how many notes are listed from `ui->tableWidget_2->rowCount() - 1`. Its "click a note" comparison fetches the note number with `item(row, 0)->text()` and steps through rows with `(row + 211) % (rowCount() - 1)`. `benchNoteList` looks the list up with `findChild<QTableWidget *>`, builds its title keys from columns 2 and 0 of every row but the last, and counts titled rows by checking whether column 2 ends with ')'. All of these depend on the QTableWidget item API, and those calls stop working once `tableWidget_2` becomes a plain QTableView over a model.

The tests moving alongside already show the pattern. They declare the list as `QTableView *`, read row counts through `model()->rowCount()`, and read cell text with a `cell(view, r, c)` helper. The benchmark files need the same treatment, and probably more than one file uses it, since the purchase benchmark reads `tableWidget_2` the same way. I could inline `model()->rowCount()` and `model()->index(r, c).data().toString()` at every use. Instead I want two small benchdata helpers, `row_count` and `cell_text`, so the many call sites stay short and the access logic lives in one place. If these helpers take a QAbstractItemView, or are overloaded, they also keep working for `ui->tableWidget_2`, whatever the form declares. Reading through `index(...).data()` has a second benefit: `cell_text` returns an empty string for a missing cell, where `item()` would return a null pointer and crash.

In `benchNoteList` the `findChild` type has to become `QTableView`. Otherwise it returns null on the new widget, and every later use would dereference it. Since QTableWidget derives from QTableView, looking the list up as `QTableView` would also work if any window still used a QTableWidget. So `benchNoteList` stays usable for both of the windows it is instantiated with.

The off-by-one logic must not drift. The list ends with one row that is excluded everywhere: the loops run while `r + 1 < row_count`, the printed count subtracts one, and the modulus uses `row_count - 1`. I keep exactly these bounds, so the numbers the benchmark prints stay comparable. If the list holds only that last row, the modulus becomes zero. That case already exists in the current code and is not mine to change here. The column meanings also stay as they are: column 0 is the note number, and column 2 is the party text, split on '-' and possibly ending in a ')' title.

To verify, the benchmark should build and run against the model-backed list and print the same note counts and titled counts it printed before. The "click a note" step should load valid rows. The test suites already cover the list contents themselves through `cell`. I still need to check that `benchdata` does not already have helpers with these names, and that every other bench file touching `tableWidget_2` is converted too.